When the viewer is launched by a desktop that runs programs in scopes of the user's service manager, as GNOME does, logind reports that the process belongs to no session. The viewer then logs that it has no login session and ignores the session Lock signal altogether, so locking the screen does nothing to it. In that case it should fall back to following the lock of the user's graphical session, so that screen locking works whatever way the viewer was started. A test should cover this.

At present, SAFrameSessionWatch asks logind's manager for GetSessionByPID with our own pid and does not wait for the answer. If the call fails, it logs "no login session, session Lock not followed" and leaves m_SessionPath empty, so every Lock after that is dropped. A process in a systemd user scope belongs to no session, so logind answers with NoSessionForPID and we give up. logind also offers GetSession("auto"), which resolves to the caller's graphical session. That is the session whose Lock we want in this case.

I plan to move the call into a helper, PrivateSessionFind(method, argument), which the finished lambda can call again. On success it stores the path. On an error from GetSessionByPID it retries once with GetSession("auto"). Only an error from that second call is logged. The lambda keeps the method it was asked with, so the retry happens at most once and cannot loop. I prefer this to calling GetSession("auto") from the start, because GetSessionByPID is the exact answer whenever the process really does have a session. A Lock that arrives before either answer is still ignored, as before. The header comment needs updating to mention the fallback.

In the fake login1 service used by the test, I add an atomic m_OutsideSessions switch. When it is set, GetSessionByPID returns the NoSessionForPID error. GetSession returns OWN_SESSION, just as GetSessionByPID does. The new test sets the switch, opens a frame, and checks that the third recorded call is "GetSession(auto;)". It then sends Lock for OWN_SESSION and expects exactly one locked log line. The Lock comes from the same sender as the reply, so it is ordered after it.